The quota unit-cost step in a whole-project calculation is slow on large projects. It reads the material lines again for every grouped sum: labour, material and machine at the quota's own level, then main materials, then equipment, and also the percentage lines of each kind. The whole run should get the same sums with far fewer reads over the material lines. Every written value must stay exactly as it is today, down to rounding and to sums whose last bits depend on the order lines are added. Single-quota runs, and any case that cannot take the faster route, must keep today's behaviour.

Today CalculateQuotaCosts builds a temp table of gathered lines (kGatheredLines) right after the report flags are reset. The table holds each material line's quota, parent, flag, quantity, price and standard unit, in rowid order. SumQuotaComponent then runs once per kind. Each call makes one grouped statement for the own-level sum (上级编号=0) and a second one that adds the percentage lines' 实际量 per cent of the unit cost just written. SumMainMaterials and SumEquipment follow with their own grouped statements. For a whole run that is eight grouped scans, and nine with the gathering. The gathering saves the join each time but not the repeated passes.

The five non-percentage sums only read the lines, so they can be collected in one pass. That pass lives behind quota_line_sums.h as SumQuotaLinesInOnePass, filling a QuotaLineSums with per-kind own costs, main materials and equipment. I pass it the exclusion list, the three kind conditions, kLinePrice, the 主材 and 设备 flag conditions and the price decimals. It returns false when it cannot reproduce the statements, and then I fall back to the existing path. The percentage sums cannot join that pass, because they read the unit cost written just before them. So I move their statement into AddPercentageLines, which both paths share. I only take the one-pass route when `whole` is set. A single-quota run reads few lines anyway, and keeping it on the grouped statements is the least risk.

This forces a reordering. The gathering has to know whether the one pass worked, because in that case only the "%" lines are read afterwards and gathering everything is wasted. So GatheredLines takes a `percent_only` flag and adds a unit='%' filter. I build that filter from a shared StandardUnit(), which LineUnit also uses in the ungathered case, so the two cannot drift apart. The gathering now happens after the exclusion list is computed rather than at the top. That is fine because this step writes 分部分项 but never the material lines, so reading them later gives the same rows. The scope string moves into SumScope, and the per-kind progress calls become a small loop with the same texts and percentages.

The writes must match what the grouped statements did. WriteSums has a Query overload today, so I add one taking a vector of QuotaSum that runs the same "update … {} where 编号={}" pattern through ExecSqlNumbers. For that to give identical text, the one-pass code needs to produce numbers as FieldText would for a REAL column. That is why RealFieldText is split out of FtRouFieldText. A kind with no sums writes nothing and adds no percentage lines. That matches the old path, where an empty own-sum query left the columns alone, though the percentage statement still ran there.

The edge cases sit in the one-pass code, which the grouped SQL defines. Excluded quotas drop out of the own-level sums but not out of main materials or equipment. Lines of a quota with no 分部分项 row, or with a NULL quantity, need care for main materials. Lines below the top level, a text 上级编号, and NULL prices or flags must be filtered exactly as SQL compares them. Sums must be added in rowid order so they equal total(), and each line is rounded before the sum is rounded again.

The test should build lines that tell the two routes apart and assert that the one pass returns the same quota=total pairs as each grouped statement. That covers an excluded quota, a missing quota, a line below the top level, a library-priced line, NULL and text values, equipment with an information price, and a cancelling 1e16 sequence whose result depends on the order of addition.